The code-page 932 check in the trade history import lets a bad byte through when a closing quote sits between a lead byte and the byte that would complete it. Such a file should be rejected as not text, like any other stray byte.

Today check_record decodes each non-ASCII field on its own. This rests on the claim that every byte except separators, quotes and line ends lies in a field, and that none of those bytes can end a character. Quotes break that claim. In a field written as a quote, a lead byte such as \x90, a closing quote, then \xC5, the reader drops the quotes and joins the two bytes into one field. The field decodes cleanly, but in the file itself the lead byte is followed by a quote, which is bad text. So the check has to see such a record as it stands in the file.

I'll have CsvReader note where each record starts and whether it fell back from unquoted_record to any_record. I'll expose that through record_text(), which includes the line end, and quoted(). For quoted records, check_record runs is_cp932 over the raw record text and skips the per-field cache. Unquoted records keep the cheap per-column check, which is sound for them, and the comment needs rewording to match. The test adds this case to the existing bad-market loop and expects "テキストファイルではありません".